The database staging code and the generic staged-file writer each carry their own copy of two small routines. One picks a fresh "TARGET.tmp-PID-N" name beside the target and creates it exclusively. The other fsyncs the containing folder after the rename. The copies already differ in small ways, such as how the sync-folder error text is built. I want a single implementation that both paths use, so that temp-file naming, the retry limit and durability after rename stay the same everywhere and a fix only has to be made once.

Right now `TempFile::beside` loops over attempt numbers. It builds "target.tmp-PID-attempt" with fmt::format and opens it with O_EXCL and mode 0666. It gives up when errno is not EEXIST or when attempt reaches 100, and reports strerror(errno). `StagedFile::write` in tools runs the same loop with string concatenation. `StagedDatabase::commit` and `StagedFile::commit` each open the parent folder, using "." when the parent is empty, then fsync it and close it. The database version formats its message with dat::display_path, and the tools version uses errno_text.

I'll add two helpers next to `StagedFile` in tools and have both sides call them. The create helper returns the open fd and the path. On failure it returns the last name tried together with its errno, held in a value rather than left in the global errno, so callers can format the error however they like. `TempFile` only wants the name, so it closes the fd right away and turns the stored error number into strerror text as before. `StagedFile::write` puts the saved errno back before calling errno_text, so its "create" message keeps the same shape. The sync helper returns a string error, and `StagedDatabase::commit` wraps it in db_failure as it does today. The database sync message will now come from errno_text with folder.string() rather than display_path, so its wording probably changes a little. I still need to check whether anything matches on that text. This file also needs to include the staged-file header.

Tests should pin down several things. The temp name pattern must stay "TARGET.tmp-PID-N". A file already sitting at attempt 0 must push creation on to the next number. The helper must not loop past attempt 100. A target with no parent folder must sync ".". A failed folder sync must produce an error that names the folder.